In DeliveryRowText, a few of the withheld and queued cases are formatted differently from the rest. Two return statements run past the project's line-width limit, and the Queued case wraps differently from its neighbours. The file should match the project's formatter output so that formatting checks pass and later edits to these translated strings don't drag in unrelated whitespace churn.

DeliveryRowText builds a translated label for each delivery state. Each branch calls words(QT_TRANSLATE_NOOP("StateIcons", ...)) and then .arg(who). For Withheld::CannotOpen and Withheld::Expired the whole expression sits on one line, which is longer than the surrounding code allows. The Delivery::Queued branch breaks after the context argument but in a layout the formatter probably doesn't produce. Nothing is wrong with the behaviour. This is purely layout. The likely cause is that these lines were edited by hand and never run through the formatter.

I'll reflow only these three spots. The .arg(who) call moves to its own continuation line for CannotOpen and Expired, and the Queued case opens words( on its own line with QT_TRANSLATE_NOOP nested under it. The string literals must stay byte-identical, since the translation catalogue keys on the "StateIcons" context plus the source text. Any change there would orphan existing translations. I'll leave the other branches alone. Reformatting the whole file by hand would risk accidental edits, so it makes more sense to let the formatter confirm the result. No test change is needed. The existing check is that the formatter reports no diff and the extracted translation sources stay the same.